The setup program can install but gives no way to check afterwards that the installation is still intact. Users want a "Verify Installation" window, opened from a menu entry, that lists the files, entries and shortcuts that are missing or changed and offers to repair them. Its texts must live in the executable's string table like every other string, so they can be translated, and the string-table tests must keep guarding the exact contents.

The string-table test loads qvsetup.exe as a data file and checks, among other things, these two. Every id in kExpected must hold its text byte for byte. A scan of ids 0 through 4095 must find exactly kExpected.size() non-empty strings. The new verify window needs sixteen texts, and I am placing them at ids 300 through 315, which the existing table has left free. That covers the menu entry, the window title, the column headers, the states (missing, size differs, checksum differs, changed), the intact and failure messages, and the Repair and Close buttons. Adding them to the resource script alone would break HoldsNothingElse, because the count would no longer match. That breakage is useful, because it means the test really does catch stray strings.

I am keeping the new texts in a separate kVerifyTexts table instead of merging them into kExpected. kExpected describes the base table, the one the test name EveryBaseIdHoldsItsTextByteForByte refers to. A separate block makes clear which ids belong to the new feature. The byte-for-byte test loops over both tables, and the count check expects the sum of both sizes. That pins down the exact wording, including the ampersand accelerators and the trailing ellipsis on the menu text, and it still rejects any extra string. The resource script and the window code that loads these ids also have to change, and I need to confirm that 300 through 315 are not taken anywhere else.